Whether tests that run a traced program get skipped under valgrind is decided when the build is configured, by a compile-time macro. That leaves the test binaries tied to that setting. Instead, the decision should follow from how the test program is actually being run. Then the same binaries work both with and without valgrind, and the traced-program tests skip only when valgrind is really present.

Today the demo test WithRealRunsTheRealPortProgramUnderTheEmulator skips itself only inside an #ifdef QUENLYTE_UNDER_VALGRIND block. The emulate fixture and daemon_test's SetUp use the same guard. So the skip depends on a define chosen at build time, not on whether valgrind is actually wrapping the process. I am adding e2e::under_valgrind() to daemon_test.h. It looks for "vgpreload" in LD_PRELOAD, which valgrind sets by preloading its own library into every process it runs. Each of these guards becomes a runtime check, and this file now includes daemon_test.h to reach it.

A runtime check is better than keeping the macro because the binaries no longer need a special configuration. It is also better than keying on some custom environment variable, because any valgrind run is detected. One edge case is a preload that lists several libraries; a substring match covers it. Probably whatever sets QUENLYTE_UNDER_VALGRIND in the build setup can go afterwards, but that still needs a look. To test it: under tests/valgrind.sh the demo's --real case should skip, and in ordinary builds it should run.